In the scheduler page's table, the header cells for the days of the week take their text from the language file. When a translation gives a long day name, such as "Понедельник" or "Воскресенье", the narrow column cuts it short, and a user cannot read which day the column is for. A header cell whose text is cut short should show its whole text as a tool tip when the pointer rests on it. A header that already fits, such as the time column's, should show no tool tip.

The scheduler grid, StringGrid3 on Panel2 and reached by SelectPage(10), keeps its headers in row 0 as ordinary items. The texts come from language-file lines: line 203 feeds the time column's header, and lines 204 to 210 feed the seven day columns 3 to 9. The columns keep their width, so a long translated day name is elided and nothing shows the rest. I want a tool tip that appears only when a header's text does not fit. Setting the full text as the tool tip on every header cell would be simpler, but it would pop up needlessly over short headers like "T". The check probably belongs in the grid's tool-tip event handling, or in a delegate's helpEvent, by comparing the text's width in the cell's font against the cell's rect. I also need to check whether a language reload refreshes the state, since the decision then follows whatever text is current.

Edge cases: a mix of Cyrillic and Latin names of different lengths, and a short header right next to long ones. Some names, like "Friday", may fit at the actual width. If they do, the test expecting a tool tip for every day column would fail, so the real column widths still need a look.

The test should write a language file with the seven day names and "T" at line 203, show the window and open the page. For each day column it should check that the cell text is the full name, unchanged, and that a QHelpEvent sent to the viewport at the cell's centre shows exactly that name. After hiding the tool tip and waiting for it to go, the time column (column 2) should show no tool tip at all.